The live keyboard controls are decided separately by each front end. The SDL build and the Windows build each keep their own full mapping from keys to live actions, including which arrows become long jumps when Shift is held. The two lists already differ in how they handle brackets, and any new binding or Shift rule has to be repeated by hand in both. Both front ends should get their key meanings from one shared definition, so the controls behave the same everywhere. Only the platform key codes should stay per front end.

Today the SDL KeyOf switches on key.keysym.sym and sets a LiveKey directly. Space maps to PlayPause, the arrows map to Back or Forward (BackLong or ForwardLong when KMOD_SHIFT is held), Home to Home, the brackets to LoopStart and LoopEnd, Backspace to LoopClear, r to Reload and Escape to End. The Windows KeyOf holds the same table again, keyed on virtual-key codes and reading Shift through GetKeyState. Its bracket handling lives in TakeLiveKeys, which pushes LoopStart and LoopEnd from WM_CHAR. So the meaning of each key is written in two places.

My plan is to separate "which physical key" from "what it does." A shared PressedKey names the key, and a shared LiveKeyOf(pressed, shift) gives the action. Each front end then keeps only a small table of native code to PressedKey and loops over it. The shift flag is passed for every key, and LiveKeyOf decides which keys care about it. I prefer a data table to keeping the switch with a call in every case, because the table contains nothing that can drift apart. On Windows, [ and ] stay out of the table because they come in as characters. The WM_CHAR path calls LiveKeyOf with shift false.

LiveKeyOf and PressedKey still need to be written in a shared header, and the mapping has to be exactly the one above. A test should check LiveKeyOf for every PressedKey with shift on and off. Only Left and Right should change with shift. It should also check that an unknown SDL key still returns false.